The response graph can only be produced in one way today: it is drawn into an off-screen RGB32 picture that is created once, at the size of the first paint, and the window then shows that picture. There is no way to draw the same graph directly onto a window, for example at a different size or on a high-DPI screen, without going through that fixed bitmap. I want the graph's grid, level labels, curve, marker and caption to be drawable onto a window's canvas as well. The off-screen picture and the saved curve image must come out exactly as they do now.

Right now `CGraphical::PaintGraph(width, height)` does two jobs. It sets `m_rect`, `m_width` and `m_height`, and creates `resources.m_bitmap` once. It then builds both a `CPixelCanvas` and a `QPainter` on that bitmap and stores pointers to both in the resources. `DrawGrid`, `DrawLevelLabels` and `DrawCurve` pull the canvas out for lines and rectangles and the painter out for text, which goes through a file-local `DrawLabel` helper. Everything is therefore tied to a concrete `CPixelCanvas` plus a `QPainter` on a `QImage`. There is no seam where a different target could be plugged in. The chart preview renderer has the same shape, with its own copy of a text helper.

The cleanest seam is one abstract canvas, `CGraphCanvas`, that owns everything the drawing code asks for. That means `Line`, `Rectangle`, a `Text` taking font, colour, string, x, baseline row and an `Align`, and the height-based helpers (`Row`, `LineH`, `MoveToH`, `LineToH`) that `CPixelCanvas` carries today. The base class keeps the area height. `CPixelCanvas` becomes one implementation that writes pixels and draws text through an optional `QPainter`. A window-side implementation, `CPainterCanvas`, maps graph pixels onto device pixels with a scale. I prefer this to keeping the painter alongside the canvas. A separate painter would force every drawing routine to know how text is placed on each target. On a scaled window, text position and size must follow the same mapping as the lines, so text belongs in the canvas.

`PaintGraph(width, height)` stays as the bitmap entry point. It still makes the bitmap once and sets up the painter with antialiasing, text antialiasing and transparent background off or transparent. It then builds the pixel canvas with that painter and hands off to a new overload, `PaintGraph(CGraphCanvas&, width, height)`. The overload sets `m_rect`, `m_width` and `m_height`, stores only the canvas in the resources and runs the grid, curve and caption. The painter now has to be declared before the canvas, because the canvas keeps a pointer to it. That also means the painter is destroyed after the canvas. The overload repeats the check for zero or negative size, since a window caller reaches it directly. `DrawLabel` and `resources.m_painter` go away. Every label call becomes `canvas.Text` with `Align` aliased from the canvas, and in `DrawCurve` the marker texts use the same canvas.

Outside this file, the resources struct needs `m_canvas` retyped to `CGraphCanvas*` and `m_painter` dropped. Probably anything else that reads `m_painter` needs a look. The chart preview's `DrawPreviewFrame` should take a canvas with width and height instead of a `QImage`, and pass `kBlack` explicitly where its helper hard-coded it.

There are edge cases to watch. A `CPixelCanvas` built without a painter silently draws no text. That is fine for callers that only want pixels, but the bitmap path must always pass its painter or the labels vanish. The bitmap keeps its first-paint size, so a later, larger area still relies on the canvas clipping every pixel. Caption, axis-label and marker positions are all computed from `m_height` and `m_width`. Those must be set before any drawing, which the overload does first thing.

A test should render the bitmap path at a fixed size with a known curve, cursor and caption, and confirm the pixels match the picture produced before this work. That covers lines, frames and the unantialiased text placement for left, centre and right alignment. It should also check that a zero width or height returns false from both entry points. A further check should confirm that a painter canvas at scale 1 puts lines on the same pixels as the pixel canvas, and that the preview frame still renders its axis labels.